Setting a sensor's bump-test or calibration interval, or recording one, only works on whichever sensor row is current in the grid. The user has to select the row first, then go to the separate journal action. That is easy to get wrong and slow when looking at one sensor's value. Right-clicking a sensor's value cell should open a menu with two entries: "Record &bump test / calibration..." and one for setting the interval. Each entry should act on the clicked sensor, whatever row is current. The existing current-row journal action should keep working.

The current test reaches the interval dialog by moving the grid's current index to the sensor row (SensorRow, column 2) and triggering Journal.IntervalsAction. The dialog then picks up the address and sensor from that current row. The journal-record path works the same way through JournalAction. So today the only link between a user gesture and a sensor is the current index. The screenshot block even has to move the current row away to Protocol and back again so the mark shows on an unselected row.

I want a context menu on the grid's viewport. It resolves the cell under the mouse, works out which sensor that row belongs to, and offers two actions bound to that sensor. The first records a bump test or calibration. The second sets the interval and opens the same interval dialog, prefilled with the device address and the clicked sensor. I could make a right-click first move the current index and then reuse the existing actions. I'm not doing that. It would quietly change the selection, and the point is that the menu acts on what was clicked, not on the current row. The actions should carry the sensor with them rather than read it back from the grid later.

Edge cases: a right-click on a row that is not a sensor row, like the Protocol row, or on empty viewport space should probably show no menu, or at least no sensor actions. The interval action has to work when no journal file exists yet. The test starts in the NoFile state and expects setting the interval to create the store and move the source to Open, just as the existing action does. Sensor numbering also needs care. Sensor 2 shows up as index 1 in the dialog's sensor combo and as element [1] of SensorMarks, and the stored row has sensor 2.

To test this I send a QContextMenuEvent of kind Mouse to Grid.viewport(), at the centre of the sensor's value cell, with the current row deliberately set to Protocol. That needs the cell's rectangle in viewport coordinates. I'll use or add a CellRect helper on the grid for that. The menu runs its own event loop, so a zero-delay single shot finds it through QApplication::activePopupWidget(). It checks there are exactly two actions and that the first is "Record &bump test / calibration...", then arms WhenShown for TIntervalDialog and triggers the second action. The dialog is modal too, so WhenShown must be armed before the trigger. Afterwards the menu is closed so the exec returns.

The assertions after that stay as they are: the sensor_interval row "3|2|bump-test|30.0", the Open state, and sensor 2 marked Overdue. Because the current row now stays on Protocol from the menu step onward, the screenshot block no longer needs to set and restore the current index; it only clears the selection. The later failed-bump-test step still goes through JournalAction with the current row. So it sets the current index to the sensor row explicitly, and its comment says it acts on the current row. That keeps coverage of the old path next to the new one.

What the test pins down is that the interval lands on the clicked sensor even though another row is current, and that the menu shows exactly those two entries in that order.